The debugger's run control tracks whether the machine is stopped, stepping or running through a shared atomic request word that any thread can write. The controls tick then has to notice a stop request. This makes ownership of the stopped state unclear. The owner should keep that state alone, and debugger commands should run on the emulation thread. The timer test rig also needs to build its run control against that owner-held state.

This test rig makes an `std::atomic<int> tag`, hands it to `dbg::RunControl`, and stores `DebuggerRequest::Stopped` in it by hand so that the run control treats the machine as stopped. The run control is moving off the raw word and onto a `DebuggerHold` reference. The owner keeps the state there: `MachineOwner::RunSlice` now sets it to Stopped itself when a slice ends for the debugger, and it skips slices while Stopped. So the rig cannot build `RunControl` from an int anymore. It also no longer needs `RequestWords.h`, and the tag store in the constructor goes away.

I'll give the rig a small local `DebuggerHold` that always reports `DebuggerState::Stopped`. Its `StopInDebugger` does nothing. `Post` and `PostRun` run the work and then the answer right away. That keeps the rig behaving the way the old unset-poster path of `RunControl::Post` did. `PostRun` ignores the state its work returns, because the test has no slice loop whose hold would end. The hold has to be declared before `run` so it exists when `run` is built from it. The test should still check that counter 0 runs off the CPU clock in both the scheduled and unscheduled setups while the run control drives the CPU. Other users of `RunControl(tag)`, `Tag()`, `SetPoster` or an int `State()` probably need the same rework.